The shared header still declares a document format version beside the application release number, and its comment says documents carrying a larger version are not opened. The format version is being retired there, and the release-number test needs to keep building and still check "4.3.2".

The test named ApplicationAndFormatNumbers checks two things. It checks that calcReleaseString turns kApplicationReleaseNumber into "4.3.2". It also pins kDocumentFormatVersion at 40300 and asserts that this is no larger than the release number, on the idea that a document written by this release can be read by it. I am deleting kDocumentFormatVersion from the header, so any reference to it stops compiling. Whatever check compares a document's version with this constant probably has to change or go, and I still need to look for other users.

I considered rewriting the format assertions against some other value. Nothing here defines a replacement, though, and checking a number against itself proves nothing. So I am narrowing the test to the release string and renaming it ApplicationNumber, which says what it now covers. The parameterised ReleaseCase tests already cover formatting edge cases, such as the qint64 extremes, and stay as they are.